A command whose request takes its tick while an enumeration reading is looking at the device can have its link loss reported twice. The out-of-range reading already ends that command's wait, and the later loss then disconnects a link that came up since and is fine. An out-of-range reading should retire every request ticked before its look ended.

Today `connectedNow`, when delivering, reads `links->now()` before calling `bus::inRange` and retires only up to that value. Now that a request takes its tick just before it is sent, one that ticks during the look falls after `before`. The reading that reports the device gone follows that request, so it does end its command's wait. Its loss is still not retired, though. When the handle later drops the link, `linkLost` records it again and a second disconnection is reported. The fix is to do the look first and read the clock after it, then `retire(links->now())`. I also compute `inRange` once at the top so both paths share it. The non-delivering path then calls `inRange` even when a loss is already noted, but its result is unchanged.

A request that ticks after the post-look clock read is not retired. That is right, because its loss is news. I update the comments to match. A test should tick a request between the look and the clock read, run a delivering out-of-range reading, and then check that `linkLost` for that tick returns false and that no second loss is taken.